The manual's picture of the New Project dialog cuts off the project folder and the file name. The picture maker gives the dialog a fixed width, so with the default projects folder under Documents the full path does not fit. The text beside the picture refers to the folder and the file name, so readers need to see both whole. The picture should show a short, realistic projects folder and a dialog wide enough for both fields. If that still cannot fit within the page's text width, generating the picture should fail loudly rather than produce a clipped figure.

Right now newProject imports the log formats, opens the New Project dialog through gUi->fOnDialog, picks a format, and calls UpdateOK. It then resizes the dialog to 620 pixels wide, settles, and sets the cursor to position 0 in every line edit except edtProjectName, so each field shows its start. The projects folder is whatever the neutral account defaults to, which is probably a folder under Documents. At 620 pixels, edtProjectFolder and edtProjectFileName cannot show that path in full. The tail is what the manual text talks about, and that is the part that gets cut off.

I'll fix this in two places. First, I make the projects folder shorter, in the way a real user would. I create ~/Projects with QDir().mkpath, throwing failure if that fails, and set it through fModel.Settings().setProjectsFolder before the dialog opens. That matches Options > Program Folders, so the picture stays truthful. Second, I keep 620 as the starting width and then widen the dialog by however much the more demanding of the two fields lacks. The need for a field is fontMetrics().horizontalAdvance of its text plus 16 for the frame and text margins, compared against its current width. Only the larger shortfall counts, because widening the dialog widens both fields together. Making the width a bigger constant would just be a new guess that breaks again whenever the home path changes.

The figures are laid out pixel for pixel, so the dialog must never be wider than cManualTextWidth. If 620 plus the shortfall goes past that limit, I throw failure and name the file name. A silent clip or a squashed picture would be worse than a clear error. Lacking can be zero but never negative, since it starts at 0. A negative value would shrink the dialog below 620, which the max starting from 0 rules out. The 16-pixel allowance is an estimate and depends on the style, so it is worth checking against a real rendering.

This needs ManualDocument.h for cManualTextWidth, vekProgramSettings.h for the settings call, and <algorithm> for std::max. To check the result, I'll run scripts/manual-pictures and confirm that the New Project picture shows the whole folder and file name within the text width. I'll also confirm that a deliberately long name produces the failure message.